The receiver's log grows without limit. Every line and its timestamp are kept for the whole session, so a long soak run or a busy EPG feed keeps using more memory. The `log` command and the test helpers copy the entire log each time they read it. I want the log held to a fixed number of lines and bytes. Line numbers should stay stable when old lines go. `wait-log Nx TEXT` should keep counting correctly after lines are dropped, and should say so when its count may be short. `log` should say how many earlier lines were dropped.

Right now `Log` holds two parallel vectors, `lines` and `times`, that only grow until `clearLog()` is called. `logLines()` returns a copy of every line. `logEntries()` zips the two vectors into a new vector. `waitForLogLine` scans forward from a caller-supplied index into `lines`. The `wait-log Nx` command loops over `waitForLogLine`, so each match is a separate scan from the index after the previous one. The `log` command, the `linesWith` test helper and `readEdition` all take a full copy only to look at its tail or at lines after some index. So memory and copying both grow with session length.

I'll store `LogEntry` values in a deque, which merges the two vectors. I'll also keep a running `dropped` count and a byte total, with each line costing `kLogLineOverhead` plus its text length. A static_assert ties that overhead to at least `sizeof(LogEntry)`. After each push I trim from the front while the deque holds more than `kLogKeptLines` lines or more than `kLogKeptBytes` bytes. Line numbers stay absolute: index i lives at `i - dropped`, and `count()` is `dropped + size`. Then `logLineCount()` and the indices callers already hold keep their meaning.

The newest line must survive even when it alone exceeds the byte bound, so the trim loop stops at one line. `waitForLogLine` has to clamp `next` up to `dropped` before indexing. A caller whose `from` is older than what is kept then just searches what remains instead of reading out of range. A new `logLinesFrom(from)` does the same clamp. It lets `linesWith` and `readEdition` copy only what they need; `readEdition` now tests for an empty result instead of comparing sizes. `clearLog()` swaps in an empty deque so the memory really goes back, and resets `dropped`, the byte total and the watch counters.

Counting for `wait-log Nx` is where dropping bites. Chaining `waitForLogLine` would start a new scan for each match. It can also skip matches that were trimmed between calls. Instead I'll count matches in `logLine()` itself, for each text someone waits on. The first wait on a text scans the kept lines once and records how many lines were already dropped as `uncounted`. From then on the count does not depend on trimming. `waitForLogMatches` waits on the condition variable until the count reaches N and returns found, matches and uncounted.

To stop every `logLine()` from growing slower, only the first 64 texts are kept permanently. Later texts are counted only while a wait holds them and are erased when the last waiter leaves. The command reports the uncounted figure on timeout, because then the shortfall may be due to drops rather than a real miss. It also clamps the seconds so the milliseconds fit in an int. `log` now rejects a negative N. With no N, `log` prints up to `kLogKeptLines` lines through `logTailText`, which starts with a note when lines were dropped. The help text should state the limits.

Tests should pin down several things:
- both bounds trim, and the oversized newest line is kept;
- `dropped` and `logLineCount()` agree;
- `logLinesFrom` and `waitForLogLine` take absolute indices, including ones below `dropped`;
- `waitForLogMatches` counts lines logged after trimming began, and reports `uncounted` when first asked after drops;
- `clearLog()` zeroes the counts.

I still need to check that the header declares the new functions and constants with the values the help text states.